Window tests cannot see what the information box shows. The box now comes up modally, for example at the start page when messages are on, so a test would hang or lose the page. Sounds would also play during tests. The test environment should record each information page as the user saw it and close it by itself, with a per-test override. It should record sounds instead of playing them.

Today the shared window-test fixture sets up a fresh folder, answers message boxes, records ends of program and hand-overs, takes a lock of its own and fixes the screen at 1024×768. It does nothing about the information box or sound. FrmPlateau::TimDeb_Timer now calls FrmBoiteI::Montre when OptMessages is "Oui", and FrmJetons' CmdInfo leads to the same box. So every test has to deal with that box coming up, and tests should check the page it showed, not a leftover NumInfo. Its FrmJetons test now expects NumInfo back at 0 after the box is closed from its second page.

In SetUp I install a responder through FrmBoiteI::SetRepondeur. It pushes a PageInfo holding NumInfo, the title and best-word labels (empty when hidden), the body text and whether CmdQ is enabled and visible. I record it before any answer so it reflects the page as it first appeared. If the test set repondeurInfo_, that callback decides. Otherwise I click CmdQ at most twice while the box stays visible. That covers a two-page box without looping forever. I also install the recording LecteurSon. TearDown undoes both. Tests should pin the recorded numInfo and texts, the final NumInfo and the recorded sound numbers.